The selection window reads its database connection from process-wide settings, and the output file, template choice, file operations and message service are process-wide as well. Tests and the batch runner have to set these globals and restore them by hand. A test that fails partway leaves its state behind for the next one, and the batch exit code has to be guessed from the text of the last message. Each run should own its connection and its settings, and it should report what actually happened.

Right now TfrMain takes only the application hooks. LoadLookups builds the connection string from the global ConnectionSettings, so every caller assigns that global before FormCreate. Callers also set the output file through ExcelCore::SetOutputFile, set the template through SetTemplateOption, and swap in file operations, and they undo each of these afterwards. The batch runner compares the last message with a hard-coded "no data" string to choose its exit code. I am moving all of this into a run context that the caller owns and passes to the constructor. TfrMain keeps a reference to it as FRun and reads FRun.Connection in LoadLookups. I could have kept the globals and added guards, but a reference makes the dependency explicit, and the state dies with the caller's scope.

FormCreate runs outside any scope that a caller is sure to have opened, so it installs a TRunScope on FRun itself. That way the exception handler and the lookups see this run's services. The tests build a TRunContext, open a scope before creating the recorder, and pass the context in. The save-fault test then checks run.Outcome and LastSavedPath: after a full-disk failure the outcome should stay None, and after the retry it should be Shown. The batch runner maps Outcome NoData to its exit code and no longer matches message text.